The scroll markers of a popup menu that scrolls always take the menu's plain text colour. When a marker cannot scroll any further it takes the disabled text colour. A skin's popup window can name its own colours for these markers, one at rest and one for while the pointer rests on a marker, but they are ignored. The skinned menus therefore do not look the way the skin was designed. Markers should use the skin's colours and light up on hover. A marker with nothing more in its direction should stay greyed. Skins without these colours should look as they do today.

At present `DrawScrollMarker` picks its colour from one thing: whether the marker is live. A live marker gets `look.TextColor` and a dead one gets `look.DisabledTextColor`. The look has no place for marker colours, so `ReadWindow` has nowhere to put the skin window's `ScrollMarkerColor` and `ScrollMarkerActiveColor`. The snapshot passed to `DrawMenu` says nothing about hover. The window already tracks hover in `m_scrollStep` (-1 for up, 1 for down, 0 for none) to drive its scroll timer, but painting never sees it.

I plan to add the two colours to `TvnMenuLook`, filled from the window record, because they belong with that window picture. I will add a `HotMarker` to the snapshot and have `paintEvent` pass `m_scrollStep` into it. The window must repaint when hover changes. That means calling `update()` in `HoverAt` when the step changes, and in `leaveEvent` when a marker was hot. The colour rule applies in a fixed order. A dead marker is always the disabled colour, even if the skin has colours. Otherwise I use the active or resting skin colour, depending on hot. If the chosen skin colour is invalid, it falls back to the text colour. That keeps unskinned menus unchanged without a separate "is skinned" flag.

The test builds a five-item look and lays it out with 3 passed to `LayoutMenu`, so the menu scrolls and the up marker is dead at the top. It reads the pixel at each marker's centre. With no skin colours, it checks that the up marker is gray and the down marker black. With skin colours set, the down marker should show the resting colour when the up marker is hot and the active colour when it is hot itself. The up marker should stay gray even while the pointer is on it, since a dead marker lights nothing.